The benchmark measures some plug-ins before they are actually working. A plug-in that finishes its set-up on its own threads after its settings arrive passes its input through untouched until that set-up is done. The peer is one such plug-in: it allocates its delay lines off the audio thread. Run flat out straight after loading, it gets timed while it is still a pass-through. That makes both the timing comparison and the callgrind counts misleading. Before anything is measured, each plug-in should be given the kind of real-time start a DAW would give it.

Right now both the callgrind mode and the timed bench prepare the plug-ins, build a BenchSignal, and go almost straight to work. Callgrind runs four blocks of warm-up. The timed bench runs one full-length warm-up pass. Both calls to `run` go as fast as the CPU allows. A plug-in whose background thread has not yet reacted to its settings never gets wall-clock time to do so. The first measurements therefore catch the pass-through state, and perhaps the warm-up does too. A longer flat-out warm-up would not reliably fix this, because what the plug-in needs is elapsed time, not more blocks.

So I will add a `settle` step that feeds half a second of audio at DAW pace. Each block is processed, then the thread sleeps for one block's duration (block / rate). It runs on `plugin` and, when present, on `second`, before the existing warm-up in both modes. The frame count is capped at min(the signal's first input length, rate/2). A short benchmark signal therefore never indexes past its data. The last chunk is min(frames - pos, block), so a partial block is handled. I am reusing the real BenchSignal input rather than silence here, since the benchmark has one to hand and exercises the same path. The existing warm-up stays as it is, so first-touch work is still excluded from counts. I'll reword the callgrind comment to say the plug-in is settled first, then warmed.

The render command gets the same pacing, but only behind a `--settle` flag, using silence. Its test should confirm that the settle blocks are never written out: output rendered with `--settle` matches the output rendered without it, sample for sample. The bench itself has no output to compare. Half a second of sleeping per plug-in per configuration is the cost, and I accept it.